Several test files each carry their own copy of a small helper that captures what the platform reports through the problem sink. Some copies store the texts as a public member and others behind an accessor, and two files use a variant that silently throws reports away. These copies drift apart and have to be fixed one by one. I want one shared helper that all tests use, with a single interface for reading back reports. It should also keep expected reports out of the test output.

In the filesystem tests today, a local ReportedProblems class installs a sink through SetProblemSink. The sink appends each text to a public vector of std::string, and the destructor puts the previous sink back. The tests read problems.texts.size() directly. Other test files define nearly the same class with a private vector of Text and a texts() accessor. Two command and launch test files define QuietProblems, which installs a sink that does nothing. So there are three shapes of one idea, and nothing stops another from appearing.

I'll move a single class into a support header next to temp_folder.h and gbk_assert.h, inside tavlok::test. It will use the accessor form and store Text, so the one outlier here, the public std::string member, goes away. That means this file switches to test::ReportedProblems and problems.texts().size(). Since the sink lambda captures this, copying an instance would leave a sink pointing into the wrong object, so I'll delete copy construction and copy assignment. I'm not keeping a separate quiet helper. A collector that nobody reads already keeps reports off the output, so the QuietProblems call sites can use the same class, and one type does both jobs. Each file needs the new include and must drop its local class. The diagnostics include stays where the files still use it for other things.

The assertions stay as they are. The GBK refusal test still expects exactly three reports for the bad byte, the cut lead byte and the embedded NUL. The listing test still expects exactly one report for the emoji name. Because the sink is restored in the destructor, scopes that are nested or placed inside loops still behave correctly. The existing loops that create one per case depend on that.